Additional-tariff payments whose sum is not a number are treated as if they were positive. Such a payment can add a work class to a worker's payment classes, raise a "no benefit" warning, and count as paid or class-matching against a period. Only payments with a truly positive sum should take part in the additional-tariff checks; zero, negative and undefined sums should all be ignored alike.

In this file, the additional-tariff code skips a payment when it is null or when `payment->Sum <= 0`. That test appears in three places: `PaymentClasses`, the loop in `TVerification::CheckAddTariff` that adds a `TAddTariffWarning` with `rtNoLgot`, and the later loop that sets `paid` and `classMatch` for a listed period. If `Sum` is a floating-point value, which is probably the case, a NaN makes `Sum <= 0` false. The payment then gets through as though it held money. I still need to check where a NaN sum can come from, probably from parsing or arithmetic upstream.

The fix is to flip the guard to "skip unless `Sum > 0`", written as `!(payment->Sum > 0)`. For every ordinary number this gives the same result: zero and negatives are still skipped, positive values and infinity still count. Only NaN changes, and it now falls on the skip side. I could add an explicit `std::isnan` test or clean the sums where they are loaded. But the negated comparison states the real rule, "only positive sums count", in one expression at each site. All three sites must change together, or the class list, the warnings and the match logic will disagree about the same payment.

A test should give a worker a payment with a NaN sum. That payment should add no class or row code to the payment classes, raise no `rtNoLgot` warning, and not set `paid` or `classMatch`. Payments with zero, negative and positive sums should behave exactly as before.